The main window's title and its Test and Exit menu entries are fixed English text, so they stay in English when the program runs in German, French or Spanish. They should follow the chosen language like the rest of the program, so that non-English users see one consistent language.

Right now Form1 builds its window title, "Cam Simulation by the Kestrilon team", with QStringLiteral. It creates the Test and Exit menu actions the same way, so no translator ever sees these strings. The test window is being moved to tr() at the same time, and a language module now installs a QTranslator for de, fr or es. That leaves these three strings as the visible English holdouts. I am wrapping each in tr() so lupdate extracts them under the Form1 context and the installed translator supplies them at construction. The object names stay as QStringLiteral, because tests and lookups rely on them and they must not be translated.

"Test" on its own is ambiguous for a translator, so I am adding a //: comment saying it opens the ten-question test on the cams. Because tr() is resolved when the strings are built, a translator has to be installed before Form1 is constructed. How language switching orders that still needs a look. The .ts files also need entries for the new strings. A test should check that the title and action texts come out translated with a German translator loaded, and in English with none.